When an update or restore fails, the job's per-target result always says the data switch was rolled back. That is not always true. Sometimes the rollback cannot finish and the switch is left for the manager's next start to recover. Sometimes its record is gone and nothing was rolled back. Administrators reading the result are then misled about the instance's state. The result should state which of these cases happened, in fixed sentences that never contain an error text.

Today `target_failed_result` takes only the instance id and always writes TARGET_FAILED_MESSAGE: "Any data switch was rolled back". The switch code now separates the cases. A missing record surfaces as a `SwitchRecordLost` error. A rollback that could not stop the instance, or whose recovery failed twice, leaves transaction.json behind for the next start. So the header needs two more fixed sentences. One tells the administrator to restart the manager, which recovers the switch. The other says the record is gone and nothing was rolled back. Both stay fixed text, consistent with the rule that an error text never reaches the results. I keep TARGET_FAILED_MESSAGE as the default argument so that backup targets and existing callers stay unchanged. Adding a separate function for each sentence would only duplicate the JSON shape.

Deciding which sentence applies is probably `failed_switch_message`'s job, called while the operation lock is still held. The runner then passes its result into `target_failed_result`. The implementation simply forwards `message` into the object. Tests should pin these cases. A lost record yields the not-rolled-back sentence. A record left on disk, or one that cannot be examined, yields the recovery sentence. A clean rollback and a backup failure keep the original sentence. The status in every case stays "failed".